Species codes are written as bare numbers (605 for bear, 622 for snake) in the combat damage code and across the game, and some files define their own private copies. Readers can't tell what a check means. The codes should be named once and used by name everywhere, without changing behaviour.

In HAAVOITA, two species checks compare against bare numbers. The first decides whether the dog-fur-mittens bear lore adds to the player's blow, and it needs the victim's speciescode to be 605. The second arms a snake attacker's venom once, and it needs speciescode 622. Other files do the same with other codes. A few of them keep local enums such as SPECIES_BEAR = 605 or ROLE_ADVENTURER = 550, which could drift apart from each other. So I am putting one enum of species codes next to the creature kind and mode enums in the shared header and swapping the literals for those names everywhere. In this function that means SPECIES_BEAR and SPECIES_SNAKE.

Every name has to keep exactly the old value, because saved creatures and item origins store these numbers. The file's includes probably already reach that header through the CK_/CM_ enums, but I still need to check. The files that had local copies must drop them, or the names will clash. No test should show any change: a player hitting a bear while holding the lore and wearing the mittens still gets the bonus, and a snake whose venom is 0 still turns venomous on its first strike.